When the uninstaller starts, it reads the installation journal and checks that it can be trusted. The removal itself, on the worker thread, then opens and parses the same journal file again and acts on that second reading. So what actually gets undone need not be what start-up checked. The removal should act on exactly the records that start-up read and accepted, and only then delete the journal. Along the way, cutting the journal back after a Cancel should be sturdier, and repeated "programs for this user only" tests should be tidied.

Today this file holds undoFromJournal. It joins the journal file name onto the folder, calls readJournal into a fresh ParamNode, runs undoJournal on the records, and deletes the journal. The worker's runRemoval computes the folder from the module path and calls it. Start-up has already read and checked the journal in its own step. So the file is parsed twice, and the removal works from the second read, not from the records that passed the checks. If the file changes between the two reads, the check and the action disagree. This function is the cause, so it goes away, and its declaration and the journal_undo include leave the header with it.

I'll keep the checked records on the session in a new ParamNode field, removal, next to journal and undo. I'll move runRemoval to the uninstaller side, where start-up lives, and declare it there. Its contract is to undo the records start-up read, delete the journal, and list whatever could not be removed or restored as an error. I could have kept undoFromJournal and given it a pre-read node instead. But then a journal-reading entry point would stay here that nothing should call in uninstall mode. Keeping the undo next to the code that validated the records makes the single-read rule plain.

In the worker's installThreadProc, uninstallationFolder(session) is currently computed before the mode test, even for a removal, which never uses it. I'll only compute it on the install branch. Its includes shrink too: it no longer needs path_names, process_paths or stores, and it gains the uninstaller header.

undoThisRun cuts the journal back to earlierSize after a Cancel. Today it allocates a buffer of exactly that size, reads into it through InFileStream, and writes back whatever read returned. I'd rather read the whole file with readFileBytes and write the smaller of earlier and the bytes' length. Then a journal shorter than expected gets written back as it is, and the stream's return value doesn't have to be trusted as a count. When earlier is zero or less, the journal is still simply deleted, and the function still returns false after a rewrite.

The test `shortcutMode == 2` appears three times, in writeEntry, openJournal and finishUninstallation. I'll name it privateInstallation with a comment saying mode 2 means programs and shortcuts for the user alone, so the HKEY_CURRENT_USER choice, the skipped ProtectFolder and the uninstaller flag read the same way.

Tests should pin down three things. First, that uninstall mode undoes exactly the records held in session.removal, even if the file on disk is altered after start-up. Second, that the journal is deleted after the removal. Third, that a Cancel leaves the journal truncated to its earlier size, or deleted when no earlier installation wrote to it. A journal that is shorter than the earlier size should be written back unchanged.